A block read of a recordset converts every row's text through one routine chosen per column. Today each long string and each DATETIME object it makes is a separate heap allocation, so a large result set costs one allocation per cell. The row's strings and date-time objects should instead be able to share one up-front allocation per row when it has room. The values must stay exactly as they are now, and single reads and block reads must still agree.

Right now `ColumnConversion::block()` returns a plain function of the text alone. Number and bit columns go to `blockNumber` or `bitValue`, dates to `blockDate` or `blockDateOfDateTime`, objects to `blockDateTime` or `blockNoObject`, and everything else to `blockText`. `blockText` builds `Usual(text)`, which puts a long string's bytes in its own heap allocation. `blockDateTime` calls `TextToAdoDateTime(text)`, which news an `AdoDateTime`. Those two are the per-cell allocations worth gathering into a row's pack. Numbers, dates and the empty object allocate nothing, so they don't need a pack.

I'll change the `Block` signature to take a `host::Pack&` as well, rather than adding a second block routine alongside the first. That keeps one routine per column, chosen once. The routines that ignore the pack get a small template adapter, `packless`, so the existing noinline converters stay as they are. Text goes to `Usual(text, pack)` and date-times go to `TextToAdoDateTime(text, pack)`. Both fall back to the heap when the pack has no room, so a pack sized too small only costs speed, never correctness.

The caller has to size the pack before converting a row, so the conversion reports how much room each text can take. For text that depends on the text's size through `Usual::PackRoom`, which is 0 for short strings held inside the value. For a DATETIME object it is a fixed `AdoDateTimePackRoom()`; for every other column it is 0. I work out `packsText_` and `packRoom_` once in the constructor. The recordset's block read probably needs changing to build a pack per row and pass it through; that still needs a look. The fuzz test must give each block call its own correctly sized pack, and it should keep checking that the block value agrees with the single read even after the pack is gone.